Opening web and mail links happens in two places, each with its own checks and its own test hook. One is a general openLink for http, https and mailto. The other is a mail-only path used by sendMailTo and openMailLink. When the desktop has no browser or mail program, nothing tells the user and the address is lost. We want one shared way to open links. When opening fails, the user should see the address so they can copy it.

Right now this helpers file holds openLink, linkUrl and setLinkOpener next to makeVolumeList, with a static LinkOpener that calls QDesktopServices::openUrl. linkUrl reads the text with QUrl::fromUserInput, falls back to the literal QUrl, and accepts only http, https and mailto. The mail helpers keep a second opener slot, setMailLinkOpener, and repeat the fromUserInput fallback. Both paths just return false when the desktop refuses. Tests have to stub two hooks, and there is no place to tell the user about a failure. I'll move linkUrl, setLinkOpener and the opener into a dedicated platform Links unit, and take them out of this file along with the QDesktopServices and QUrl includes. Common::openLink and Common::openAddress will show a box when the desktop can't open the link. That needs widgets, so it doesn't belong beside volume lists.

The mail code will call Common::openLink, or openAddress for a URL it has already built, and setMailLinkOpener goes away. Callers of the old free openLink and setMailLinkOpener still need a look. The OpenLink test moves to the text browser tests with the same rows plus www.example.com mapping to http. The rows pin that file paths, javascript and empty text open nothing. Another test should check that the box uses the current CTranslateCommon language.